MatchCells is slower than it needs to be on large cell maps. In every matching round it copies the whole shape-distance vector and partially sorts it, only to read a single order statistic: the distance just past the kNearestMaps nearest. For busy maps with many cells and several rounds, this adds avoidable allocation and data movement to a hot path. I want that step made cheaper, with map_floor and every match result staying exactly as they are now.

Right now, when the map is not plain and count exceeds kNearestMaps, each round assigns shape into the scratch vector nearest and calls std::nth_element at index kNearestMaps. It then takes that element, which is the (kNearestMaps + 1)-th smallest distance, scales it by kNearestMapsReach, floors it at 3 and uses it to cap map_floor. The copy is O(count) memory traffic every round, and nth_element also rearranges the whole copy, even though kNearestMaps is a small compile-time constant. I plan to keep a fixed std::array of kNearestMaps + 1 slots, filled with infinity, and do a single pass over shape. Any value not below the current largest kept value is skipped. Otherwise I insert it in sorted position by shifting the larger ones up. At the end, least.back() is the same order statistic that nth_element returned. This uses no heap and does not touch shape. Because the work per value depends only on the small kept count, this beats both reusing the vector and a partial_sort. The infinity fill needs <limits>. The nearest vector can go away.

On edge cases: because count > kNearestMaps, every slot is filled by a real value, so infinity never leaks out. Ties behave the same because only the value matters. A NaN in shape would be handled differently, but nth_element's result is not well defined then either. Whether shape can ever hold NaN still needs a look. A test should compare the new floor against a sort-based reference on random inputs, on inputs with many ties, and on count equal to kNearestMaps + 1.